Opening a disk or HFE image reads the whole host file into memory, whatever its size. A huge or mislabelled file can exhaust memory. On a 32-bit build, the size of a file of 4 GB or more wraps. Reading should stop at what the image format can address.

Today IHostFs::ReadFile opens the stream and sizes its vector straight from stream->Size(), cast to size_t. That is wrong in two ways. First, nothing bounds it, so ShellCore::LoadImage pulls in an entire file even when only the first part can matter. Second, where size_t is 32 bits, a file of 4 GB or more wraps to a small, meaningless length. A negative Size() would also convert badly. I am adding an optional limit parameter, defaulting to the uint64 maximum so existing callers behave as before.

Inside ReadFile I clamp Size() at zero and widen it to uint64. Then I take the minimum of the size, the limit, and size_t's maximum, and only after that convert to size_t. That keeps the truncation from happening before the comparison. LoadImage passes hfe::kMaxHfeFileBytes for HFE files and disk::kImageCapacity otherwise. Because a shorter file is still returned in full, the image loaders probably need no change, though that needs a look. The test should check two things: that a limit below the file length returns exactly that prefix, and that the default still returns the whole file.